The figure can only be written to a file today. From the main window a user cannot print it or copy it to the clipboard. The plot should also paint its legend and scale on top. Printing and pasting a clean spectrum picture into other programs is what users want.

This header offers export_picture, which takes a path, a format and a pixel size (1600 by 1000 by default) and writes the whole file or nothing. It also offers export_caption for the caption line. The painting itself is done by paint_figure in the implementation file, which only export_picture reaches. The main window now needs that painting for two other targets. Print puts the figure on the upper part of the printer's page, with the setup text under it. "Copy picture" fills a 1600 by 1000 white QImage and puts it on the clipboard. Neither of these is a file, so routing them through export_picture would mean temporary files and a second decode.

I'll declare a thin draw_figure(QPainter&, QSize canvas, const RADirido&) that forwards to paint_figure. That needs QPainter included here. Callers choose the canvas: the print path works out the figure size from the page viewport. The refused-export test gets shorter and adds a negative width to the refused sizes. It should still pin down that every refused export returns a message and leaves the folder empty.